The dendrogram's leaf order is fixed today: every merge puts its left cluster first, and that cluster always has the smaller id. Users want an optimal leaf order so the tree and the heat map read better. The chosen order has to carry into every output that depends on order: the picture, the linkage matrix's column order, and a leaf order listing.

At present a MergeList holds the merges with the smaller id first. ChildrenOf copies merge.left and merge.right as they are, and LeafOrder walks that tree with the left child before the right, so the drawing order is always ids-first. To draw an optimized order, the list has to record which merges are flipped. I could rewrite the merges so the left member comes first in drawing order. But the header says the merges keep the smaller id first, and CheckMergeList and other readers probably rely on that. So I keep the merges as they are and add a parallel rightFirst vector of bools, one per merge. It is filled by engine/leaf_order.h.

An empty rightFirst means no merge is swapped, and merges past the end of a shorter one are not swapped, so existing lists and runs without the option behave as before. That is why every reader checks k < rightFirst.size(). ChildrenOf applies the swap, and LeafOrder and MergeTree then follow the drawing order through it. LinkageText writes the drawing-order child in the first column, because SciPy's dendrogram draws that column first. A new OrderText lists the labels in LeafOrder. Tests should check that an empty rightFirst gives the same output as before, and that a swapped merge reverses its stretch in LeafOrder and its linkage columns while the merges still keep the smaller id first.